When a sound rendering is saved, it first writes an unfinished file under a fixed name beside the target. If something at that name is a link to another file, the save writes through the link: the other file is overwritten and the saved result can end up as a link. Saving should leave the linked file's bytes untouched and produce a complete, ordinary file.

Today `RenderedFileWriter::begin` opens `path + ".part"` with O_CREAT and O_TRUNC. Both follow a link, so a link planted at that name truncates its target and receives the blank header and every sample. `finish` then renames the temp name onto the final path. Rename moves the link itself, so `eser.dat` becomes a link to the damaged file. The note bank's `open` follows links the same way, and I am fixing that alongside with O_NOFOLLOW and an ELOOP recovery. For the writer, adding O_NOFOLLOW alone would turn the save into a failure with a dialog. I want the save to succeed, so I am moving the temp-file create, positioned-write, finish and abandon steps into a member helper. The writer then only fills its header and a reused byte buffer.

The test plants a link at `eser.dat.part` to a victim WAV, then saves. It should pin down several things. No dialog is shown, and the victim keeps its exact bytes. `eser.dat` is not a link and holds 33075 samples. Only four non-.pcm entries remain in the folder: the output, the link, its target and the note bank. That last count means the helper must leave the planted link alone and must not leave a stray unfinished file behind. I still need to check how the helper picks and cleans up its temporary name.